When the module's totals memory has no room for every working record, preparing the fiscal memory still reports success. A creation that fails is ignored in both the basic and the payment-kind record loops. The first later write to a missing record then fails somewhere unrelated, or silently. Preparation should fail instead and name the first record that could not be created. The program that prepares the module can then tell the operator which record is missing. Records created before that one should stay, and a later run on a module with room should create only the missing ones.

Today InitMRX_FMRam walks fmrecords::basic(). For each record it calls HT_Find, and on MEMORIX_NO_SUCH_FILE it calls HT_Create but throws away the return code. The comment there even assumes that the first write will create the record. Any other HT_Find error is reported and stops the loop, and an old-size NOD_D_SUM is migrated. InitMRX_FMRamApm is worse: it ignores everything and always returns true. InitMRX_FMRam also discards the result of InitMRX_FMRamApm before appending the opening record. On a module whose totals memory is too small, HT_Create fails and nobody notices.

I want a single private helper, taking the record and a tag for the error text, that both loops call. It finds the record. If the record is absent it creates it. If the record is NOD_D_SUM at kOldDaySumsSize it migrates it. Any non-OK code from find or create is reported through FMError with "HT_Find-" or "HT_Create-" plus the tag, so the log says which step failed. The record name, converted with fromCp1257, goes into a new public UncreatedRecord field so the caller can show it. The alternative is to check the create result separately in each loop, which duplicates the same logic twice; the payment loop already drifted from the basic one exactly that way. InitMRX_FMRam then returns the combined result of InitMRX_FMRamApm and appendOpeningRecord, so the opening record is only appended when every record exists.

A failure stops at the first record that does not fit. Records made before it are not rolled back. That is fine, because a rerun only finds them and creates the rest. The header comments for InitMRX_FMRam and InitMRX_FMRamApm need updating, since the payment variant no longer "always" returns true. The header also needs fm_working_records.h for the helper's parameter type. The caller that prepares the module still needs a look to make sure it shows the message naming UncreatedRecord.

Tests should use a small totals memory and compute which record first overflows. They should then check five things: preparation fails, UncreatedRecord names that record, the error log carries its name, the file count equals the records that fit, and the missing record is absent. A second test should delete a few records and write a value into POS_NR, then rerun. It should check that the rerun shows no messages, recreates all records, leaves POS_NR's content intact, and gives APMFLAG5 its 1-byte size.